Several town screens (the guild, the pub, the town menu, and others) each define their own private copies of the same helpers: placing text at a text cell, drawing a standard menu button, and reading the party size. The copies can drift apart. The screens should draw buttons, place text and read the party size through one shared version of each.

In this guild file I keep local helpers: print_at, which calls rt.locate and then rt.print; draw_button, which draws an outline box in colour 15 and fills one pixel inside it with colour 1; and blanks_at, which pads with spaces through print_at. member_of_party_inside reads the party size straight from to_int32(t.party_table[pt::party_size]). The other town screens carry near-identical copies, some with named constants for the outline and fill colours. My plan is to make print_at a method on Runtime and move draw_button and party_size into shared headers. Then every screen draws the same button and reads the same size, and a colour change happens in one place.

In this file, blanks_at now calls rt.print_at, and member_of_party_inside calls party_size(t), which I expect to come from state/encodings.hpp, so I include that. I drop the local draw_button. Guild callers should then resolve it through the shared ui/button.hpp, so I still need to check that the guild's includes reach that header. Behaviour should not change: same cells, same 15/1 button colours, same size read. A test should pin down that a button still draws a colour-15 outline with a colour-1 fill inset by one pixel, and that print_at places text at the given column and row.